The two button branches of `captionFits` wrap their long `textFits` calls in a way that does not match how the project's formatter would lay them out. The code should follow the standard formatting so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In `captionFits`, the `WrappingButton` and `QPushButton` branches each return `free == w.rect() && textFits(...)`, and the argument list is broken after `plain(button->text())`. That pushes `captionRoom(w)` onto the continuation line. The formatter instead packs as many arguments as fit onto the first line, which puts `captionRoom(w)` there and leaves the wrap flag and `Qt::AlignCenter, free` for the next line. The only difference is where the line breaks fall. The arguments, their order and the behaviour are exactly the same, so each button still has to be uncovered and its caption still has to fit centred.

I am re-wrapping only these two calls to match the formatter. I am not restructuring them, for example by pulling out a helper for the shared button check, because that would go beyond a formatting fix. Since nothing changes in behaviour, no new test is needed. The existing caption-fit tests, probably found elsewhere, should keep passing, and a formatter check over the file should now report no differences.